When another program's extraction run already holds the work folder, our run just waits on it and the progress window shows an empty label, so the user cannot tell why nothing happens. The progress window should say that it is waiting for the other program's unpacking and name the work folder. The run should also be able to stop cleanly after the package in hand.

Today body() constructs a RunLock on setup.work_folder straight away. When another program holds that folder, the constructor blocks and nothing reaches status(), so the progress label stays blank for as long as the wait lasts. I want to find out whether the lock is busy before I block on it. RunLock accepts a timeout, and a zero-millisecond attempt throws RunLockBusy when the folder is held. So I first try with zero. If that throws, I call status() with a waiting message that names the work folder, and then take the ordinary blocking lock. I put this in a small take_run_lock() helper so body() only calls it in place of the RunLock line. Polling in a loop would also work, but it gains nothing over one quick try followed by the normal wait. An error that is not RunLockBusy still goes up to the existing catch.

Stopping also goes in now. An atomic stopping flag, set through stop(), is handed to the job with stop_when, so the job ends once the current package is done. The registry is still saved afterwards. The header needs atomic and run_lock.h. The test should hold the lock from outside, start a run, wait until the progress label contains the waiting text, then release the lock and wait for the window to become idle.